Today MeterLink only works against a shared FwUpGlobals object that the caller builds and passes in. Tests and jobs have to set up that whole global state just to talk to one meter. What the link learns about its meter should belong to the link itself, so each link stands alone. The link tests need to follow that change.

Right now every MeterLink test makes an FwUpGlobals and passes it to the constructor, and some first seed fields like Meter_Serial. The link then reads and writes that object by reference. The same pattern appears in the CLI job and in the rig helper. The link's constructor is changing so it holds its own meter record, reached through link.meter(), and FwUpGlobals no longer enters the constructor. The tests have to drop the separate object. For the parse test, which calls the free parse function directly, I only need to swap the type to MeterState. For the link tests I build the link first and then bind a reference to link.meter(). Wherever a test seeds old values, such as Meter_Serial set to "old", that must happen after construction, through the reference.

In cutShortByTheWindow the test only reads the state, so a const reference is enough. The assertions stay as they are: the tests should still pin down that a valid reply overwrites the identity fields, and that an invalid or cut-short reply leaves the seeded values alone.